Several AVM1 conversions and calls behave differently from the Flash Player. A movie clip used as a number still reads as its path string, so it does not convert as no number at all. Objects try toString and valueOf in a fixed pair instead of the one the context asks for. An object with no toString at all prints "[type Object]" instead of "undefined". `super` inside a constructor cannot reach the parent constructor. SWF 5 functions resolve names through their closure instead of the caller's timeline. Paths like "a//b" resolve to something. gotoAndPlay clamps odd frame numbers in the wrong way. Content depends on all of these.

Right now Machine::toPrimitive turns a clip into its target path, or the empty string when the sprite is gone, whatever hint it gets. The `preferString || true` makes the number hint pointless. For other objects it tries toString then valueOf, or valueOf then toString, and falls back to "[type Object]" or "[type Function]". So an object with neither method still prints as "[type Object]". A clip in arithmetic gets its path, which is wrong. I want the two hints to split cleanly. With a number hint a clip returns itself, and toNumber probably then gives NaN. Any other object tries valueOf first, and if that yields an object it goes on to string conversion. With a string hint, or for a Date, only toString is consulted. I'm pulling that step into objectToString on Machine. It returns toString's result when that result is a string, and the "[type …]" text when toString returns anything else. It returns undefined when there is no toString method at all. Machine::toString then has to turn that undefined into "undefined", not recurse on an object. This matters for _global, which another part of this work leaves with no prototype. String(_global) should then read "undefined".

For `super`, the frame keeps superProto, which is already the proto of the prototype the method came from. That loses the prototype the method was actually found on, and calling super() needs that prototype's __constructor__. So I pass the holder itself, in construct and in the call path, and rename the frame field and the invoke parameter to holder. A SuperObject type takes the holder and `this`. It derives its lookup proto from holder->proto(), so method lookups through super stay where they were. markRoots must mark holder, and SuperObject needs its own trace for m_Holder. The preload path in invoke should build the same SuperObject as Interpreter::superObject so the two stay in step.

For SWF 5 and earlier, functions did not close over their defining scope. I'll clear frame.scope when f->m_Version is below 6. I'll take target and originalTarget from the calling frame, using its target or else its originalTarget. If there is no caller frame the function keeps its own m_Target. A test should define a function in one clip, call it from another, and check which timeline an unqualified variable comes from.

In resolveTarget an empty segment in the middle is now skipped. When the separator was a slash, "a//b" should name nothing, so I return nullptr there. A trailing empty part still ends the walk, as before. I still need to check that a leading "/" or a "..//" form is not caught by this by accident.

For goto, both the string and number branches share a gotoNumber helper. The number goes through ToUint32, and a result of 0 does nothing. This covers NaN and the infinities, which replaces the old isnan and isfinite checks. Negative values wrap to large unsigned numbers. Those should land on the last frame, probably because gotoFrame clamps, so I cap the index at 1e9 before the int cast rather than clamping at 65536. Tests should cover 0, -1, 1.5, "3", NaN and a huge value.

Tests should also pin a few conversions. They are a clip under + with a number, a clip passed to String(), and an object whose valueOf returns an object. They also cover an object whose toString returns a number, which should give "[type Object]", and trace(_global). A super() call from a subclass constructor should run the parent's constructor with the right `this`.